Today, when one meter on a line stops answering, Home Assistant still shows its sensors as available with their last values, because availability follows only the reader's own status. The retained error record also carries no status or how stale the last good reading is. And once a meter recovers, its old error stays retained on the broker indefinitely. I want each meter's entities to go unavailable when that meter fails and to come back when it answers again. I want a stale error to disappear on recovery, and the state of the serial line to be published too.

Right now ErrorMessage builds its own JSON in place from time, port, address and message, plus cause when one is set, and publishes it retained on the meter's error topic. Discovery gives every sensor a single availability_topic pointing at topics.Status(), with "online" and "offline" payloads. That topic only reflects whether the reader process is connected. So a dead meter behind a live reader keeps its sensors looking healthy, and nothing ever removes a retained error.

The failure JSON now has to carry status (line_lost or failed) and age_s, and the CSV, JSON and Influx outputs need the same record. So I'll have ErrorMessage call the shared FailureJson rather than keep a second copy that could drift. For availability, Home Assistant's availability list with availability_mode "all" lets me require both the reader status and a per-meter topic. An entity then shows unavailable if either one says offline. I build that list once per address, next to the device object, and reuse it for every parameter row. The per-meter topic is topics.MeterStatus(address), which is the address's "status" level beside "state" and "error". MeterStatusMessage publishes "online" or "offline" to it, retained.

To clear a stale error, the usual MQTT way is a retained message with an empty payload on the same topic, which makes the broker drop the retained value. ClearedErrorMessage does exactly that for topics.Error(address). Line state goes to topics.Line() as a small retained object with time, open and message. It is dumped with the same replace error handler so invalid UTF-8 in an OS error string can't throw.

The sink that calls these builders still needs a look. It has to publish meter online/offline and clear the error at the right moments, and the line message on open and close. Tests should check that the topic is base/N/status, that the cleared message is empty and retained, and that the discovery config lists both availability entries with mode "all". They should also check that the error payload includes status and age_s, with age_s null when there was never a good reading.